The packet-processor fuzzer admits peers through the real handshake, but the world it feeds messages into is empty. Every world message that names an element (a player, ped, vehicle or pickup) fails its lookup early, so the sync and entity code paths behind those lookups are never exercised. The game's switches for client-created elements and the fourth game's native multiplayer are also never turned on. I want inputs able to reach that code while each input still starts from a server as it was built, so that findings never depend on earlier inputs.

Right now the first input byte only decides how many peers to admit, through its low three bits, and each admitted peer goes through connect request, file-check reply and ready. After that, messages are routed to peers. Reset disconnects every peer, runs a full Lua collection, and traps if any client slot is still filled or the player count is nonzero. Nothing ever creates an element, so a world message naming id 1 or 2 finds nothing and returns.

To fix the coverage I want a small, fixed world that appears once at least one peer is admitted. It holds the first peer's player, a ped, a vehicle and a pickup, created in that order so their ids come out as 1 through 4, and the first peer is the syncer for all of them. Each element is marked as created for every admitted peer, because handlers probably check that the sender actually has the element. The ped sits in the vehicle, seat 0, so that vehicle-occupant paths are reachable too. I set the player element on the syncer's machine so player-sync messages resolve. The header comment must state these ids, since inputs will name them, and it should say that the elements are only placed when a peer is admitted, because the first peer is needed as the syncer.

The first byte still has spare bits. Bit 3 turns on syncLocalEntities and bit 4 turns on fourNativeMultiplayer, both in the manager's m_Settings. Both settings have to be assigned on every input, not only set when their bit is on, or a setting from one input would carry into the next. Configure writes both unconditionally, so that holds.

Reset is where the elements get harder to handle. Ids have to restart from 1 on every input, or the fixed ids in the comment stop matching, so every element left at the end of an input must be destroyed. That covers the four I place plus any that scripts or client messages create. I take a snapshot with GetElementsByType and hold TRefs over it, so nothing is freed while I walk the list. Destroying the vehicle probably takes its occupant ped with it, so I check IsRegistered before each Destroy instead of destroying twice. I release the held references before CollectAllGarbage, so that a script-held element is finalised in this input and not a later one. Disconnecting the peers comes first, because that is already how the reset starts. Whether disconnecting itself destroys player elements still needs a look, but the IsRegistered check covers it either way.

Another option is a fresh server for every input. But the feeder is a static object precisely because building the server is expensive, so I keep the single server and make the cleanup complete instead.

The invariant check in Reset grows to also require that GetElementCount is zero. That turns any leak from element creation paths into a trap, which is the property the fuzzer needs. A quick test is to run one input with a nonzero peer count, then an input naming element 1, and confirm it resolves to the new player. I also want a seed with bits 3 and 4 set, to confirm that client-created elements are destroyed by Reset and the count returns to zero. The casts to CServerPed and CServerVehicle rely on CreateElement returning those types for ELEMENT_PED and ELEMENT_VEHICLE, which I should confirm in the factory.